When the magnification near the lens is evaluated with derivatives (dual numbers), the derivatives lose accuracy as the disk's rim approaches the lens, that is, when d becomes small. The values themselves are fine. The derivatives degrade in proportion to how small the parameter gets, and that hurts any fit or optimiser that relies on these gradients. The derivatives should stay accurate across this regime, and the double-precision path should behave exactly as it does now.

Right now `near_magnification` passes kc, root_p, a1, b1, 0 and b straight to `cel_pair_of`. On its first pass, that routine forms b2 / p and kc / sqrt(p). Here p = root_p² shrinks with d, and kc and b shrink along with it, so both ratios end up of order 1. Their derivatives, though, come out as differences of terms of order 1/sqrt(p), and digits cancel. Algebraically, b / p reduces to 4 u rho (rho² + 1). And kc / sqrt(p) is sqrt(s² + 4) / sqrt(4 + d²), as long as the fmin did not clamp kc to 1. Neither form depends on d in a way that cancels.

My plan is to have the caller hand these two ratios to `cel_pair_of` through an optional pointer. That routine then takes only the tangents of the first pass from them, so the values do not change. For plain doubles I keep the existing call, using `if constexpr` on `std::is_same_v<Real, double>`. When `value_of(kc)` is not below 1, kc has been bounded, the ratio formula no longer holds, and I pass nullptr. I prefer this to rewriting the whole cel recurrence in terms of the ratios, because that would alter values and the double path. A test should compare the derivatives at small d against finite differences or a high-precision reference. It should also confirm that values are unchanged, and cover the case where kc is clamped to 1.